The main window logic test file and the frontend header it includes don't match the project's clang-format style. Several lines run past the column limit, wrapped table rows pack fields unevenly, the include order differs from what the formatter produces, and the trailing comments on the `ControlKind` enum are not aligned the way the formatter aligns them. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check complain. Bring both files into line with the configured style without changing any behaviour or test expectation.

The test file drives the main window's state machine through a fake UI and a fake runner. Its code is correct, but it was written by hand rather than run through the formatter. The same is true of the header that declares `ControlKind`, `MainWindowControls()` and `kRunLockList`. The fix is to run the project's clang-format configuration over both files and accept what it produces. Editing by hand would risk drifting from the tool again.

In the test, the formatter puts `frontend/main_window_logic.h` after the system headers in the project-include group. It does not keep it as a leading main header. That is probably because the config's main-include detection doesn't pair this test file with that header. Either way, the formatter's ordering is what stays stable, so I follow it. No code depends on include order here: gtest and the standard headers don't rely on anything from our header.

Most of the churn comes from long lines. These are the `tab_stop` assignment in `FakeUi`'s constructor, the one-line loop in `NothingEligibleLeavesTheFocusAlone` that disables every control, and many rows in the table-driven tests for dispatch, start validation, log expansion and focus walking. When a braced row no longer fits, the formatter puts every element on its own line instead of packing them. That spreads some rows over six or seven lines, but each row reads as a uniform record. The reverse also happens: "empty output, overwrite on" fits on one line once reflowed, so it collapses. I'm not adding braces or restructuring anything to get nicer wrapping. The goal is that running the formatter again is a no-op.

In the header, the only changes are the spacing before the `//` comments on the `ControlKind` enumerators, which end up one space narrower, and the reflow of the `kRunLockList` initializer. The order of the eight entries in that array matters, because the comment says controls are disabled and re-enabled in this order around a run. Reflowing changes line breaks only. It keeps `kInputField` first and `kExitButton` last, with the others in their existing order. The enum's enumerator order is also unchanged, so any switch or comparison on `ControlKind` behaves the same.

The edge cases are the places where reflow could silently alter meaning, and I check each one. In the table-driven tests, the positional fields of each `Row` must keep their order: name, paths, flags, expected messages, and the optional `RunCall`. I confirm that no `{}` placeholder is dropped or shifted when rows split across lines. The expected log vector in the tab-expansion test must keep its six strings, including the one of three spaces, with their exact whitespace. Those literals sit inside quotes, so the formatter leaves them alone. The unbraced `for` whose body moves to the next line is still a single statement.

No new tests are needed, because the behaviour is untouched. What has to hold is that the existing suites pass unchanged: dispatch, start validation, the log line expansion with the selected row at 5 and 6 repaints, and the focus walks. A formatter dry run over the two files should report nothing. Other files in the frontend may have the same drift and still need a look, but they don't block this.